The node partition behind `chol_krig_nodes` does two things in one place. It walks the cells within reach of a node, and it chooses between a dense cell array and a hash table. Neither part can be used on its own. Any other scan over the same near and far cells would have to copy the reach logic (own cell first, the eight around it, the far-axis rule) and the grid-size budget, and copies tend to drift apart. I want both pieces available to other scans, with the partition's results, interrupt behaviour and memory choice left exactly as they are.

Today `scan_cells` holds a `has_partner` lambda that does all the cell walking inline. It returns false for a `node_never` kind. For a node far on one axis, it searches only its own cell on that axis, through `far.first(a, b, k)`, spreading to the neighbours on the other axis. For a near node, it checks the node's own cell first and then the eight cells around it. Each cell head goes to `passes(xi, zi, head)`. Separately, `chol_krig_nodes` finds the box of the near nodes' cells, checking `interrupted()` every 0x10000 nodes. It builds a `DenseCells` when `nx <= budget / nz`, where budget is `4 * N + 1024`, and a `HashedCells` otherwise. It then calls `scan_cells` with whichever it built.

Both pieces are general. Which cells a node can reach depends only on its kind and its cell coordinates, not on what the caller tests in each cell. Choosing the grid depends only on the coordinates, N and the side s. Any other pass over nodes using the partition's cells would need both. Right now it would have to copy them, and a fix in one copy would not reach the other.

I will lift the walk into a free template, `any_in_reach(cells, far, k, cx, cz, passes)`. Its `passes` takes just a cell head, and the caller captures the node's coordinates. `has_partner` then reduces to reading `xi, zi` and forwarding a lambda `[&](Index c) { return passes(xi, zi, c); }`. The `node_never` early return moves into the helper. It now comes after `xi, zi` are read, which is harmless. The order stays the same: own cell first, then the rest, and for far kinds the `da`/`db` spans are unchanged. Whatever `passes` does, such as stopping early on the first success, still behaves the same.

For the grid choice I considered returning a variant, or returning a pointer to a base class. Both would cost either a virtual call per cell lookup or a dispatch inside the hot loop. Instead, `with_cells(x, z, N, s, interrupted, run)` builds the right concrete grid and calls `run(cells)` with a generic lambda. `scan_cells` is still compiled once per grid type, exactly as the two explicit calls did before. The helper returns false without calling `run` when interrupted during the box pass, which keeps the current early `return false`. `chol_krig_nodes` keeps its preceding logic and `cell_side`, and becomes a single call.

Edge cases to watch stay as they are. When no node is near, `any_near` is false, so `nz` is never computed and the hash table is used. When there are near nodes, `nz >= 1`, so `budget / nz` cannot divide by zero. Writing the test as `nx <= budget / nz` rather than a product still avoids overflow when the box is huge. The interrupt cadence is still one check per 0x10000 nodes. I should also check that `Index` is the type `cells.first` and `far.first` return, and that `<limits>` and `<algorithm>` are still reachable from `detail`. Other scans that might call these helpers probably deserve a look, but nothing else has to change for this step.

Tests should pin down that the partition is unchanged. That means the same results on clustered inputs, which take the dense path, and on inputs with a far outlier, which push the box over budget and take the hash path. Inputs with nodes far on exactly one axis, and with `node_never` nodes, should also give the same results. Finally, an interrupt raised during the box pass must still make `chol_krig_nodes` return false.